When a session is stopped, the outcome text just reads "stopped", which says nothing about who stopped it. Every other outcome names its cause, such as "refused by the terminal". The stopped outcome should read "stopped by the operator" so logs and callers can tell what happened.

In sessionBaseText, every OutcomeCode maps to a human-readable sentence. Refused gives "refused by the terminal" and NoAnswer gives "no answer from the terminal within" plus the timeout. Stopped alone returns the bare word "stopped", which names no cause. A stop probably comes from the operator, so I change that string to "stopped by the operator". I leave the OutcomeCode and the rest of the switch alone, since the code is what programs branch on and only the wording is the problem. Anything that matches the old text exactly may need a look.

The request table test pins the expected message for each scenario. Its "stopped" row pairs VANTELO_TR_NOT_COMPLETED and VANTELO_OUTCOME_STOPPED with the text "stopped", so I update that row to expect "stopped by the operator". The row's trailing true flag stays as it is. The test should keep checking the exact full text so the wording cannot drift.